The live and friend services answer their callers in several different shapes. One callback takes a success flag and a message, another takes a flag, an optional value and a message, and another takes an API result object. The flag sits first in some of them and second in others. Every call site in the live room, the playback screen and the test tooling has to remember which shape applies. Today that makes it easy to read the wrong argument and hard to test the services uniformly. All service callbacks should receive one consistent answer that carries success, message, code and an optional value.

Right now the live view controller talks to the live service through three callback signatures. uploadLikeNumberWithRoomID takes a lambda of (bool, const QString&). anthorEndLive and audienceEndLive take (bool success, std::optional<BLLiveEnd>, const QString& message). cancelLive hands back a const BLAPIResult& that is read through isSucceeded() and message(). Elsewhere, fetchFollowStatusFromUser passes the follow flag before the success flag, and loginWithPhone puts the optional user first. Nothing enforces the order, so mixing up two bools is a silent bug.

The service layer is moving to a single answer type, BLAnswer<T>. It has succeeded(), a message, a code and an optional value, and BLAnswer<> covers calls that return nothing. The services change in other files. My job here is to move this controller's call sites onto the new shape without changing behaviour. I thought about keeping thin adapters that turn the answer back into the old arguments, but that keeps the confusion alive. It also defeats the point: the test helper can then record any service with one generic lambda through record(const BLAnswer<T>&).

Behaviour has to stay exactly the same. In closeButtonTapped and leaveLiveRoom the like upload still ignores its answer, so the lambda becomes an empty one taking const BLAnswer<>&. In anchorExitLive, a failed answer or a missing value still shows a toast with the service's message, and only otherwise does it remove the SDK delegate and close. showLiveFinishViewController receives *answer.value. In endRoom, liveVCWillClosed() still runs first whatever the outcome. The toast text there stays the localized kLiveLeaveExitFailed and not the server message, because that is what the audience sees today. cancelLive now answers with BLAnswer<QJsonValue>. Its click event is still logged before the check, and a failure shows answer.message.

One edge case is a successful answer with no value. The old code guarded it with !liveEnd, and I keep that guard as !answer.value so the optional is never dereferenced when empty. The other is the message accessor: message() was a method on BLAPIResult, but on the answer it is a field.

The other call sites move together with this one: the playback controller, RoomPeer and the service test rows. The tests should check that each service calls back exactly once, on the main thread, with the expected success flag and message. Now that the answer exposes the code, they can record that as well. For the end-live paths, a test should show that an empty value on a successful answer still takes the failure branch.